A log field value is written at whatever length it arrives. That includes values taken from peers, so a local client sending a huge value can make each log line, and the whole log, grow with it. Long values should be cut to a fixed size, at a character boundary, with a visible note of how much was dropped. Captured records in tests should show the same bounded text.

Right now `format_event` writes `f.text()` exactly as it comes, and `log` copies the same unbounded `f.text()` into a `Capture` `Record`. A peer can put an arbitrarily long string into a field, such as a device uid in a refused-command event, and every byte lands in the log. I'll add a `bounded` helper in the header, next to two constants: a byte cap of 1024 and a marker prefix. Values at or under the cap come back unchanged. Longer ones are cut and end in "...[cut: N more bytes]". I'm keeping it a free function rather than clamping inside `Field::text()`, because a caller may still want the full value, and because both the writer and the capture path can call it in the same way.

The cut must not split a UTF-8 character. So I step the cut point back over continuation bytes (top bits 10), and N counts every byte dropped, including those backed-off bytes. The marker contains spaces, so a cut value gets quoted by the existing `needs_quotes` path. A test should pin down a value exactly at the limit (unchanged), one byte over, a very large value, and a two-byte character straddling the limit, checking both the formatted line and the captured record.